zelctl shows its progress bar only when stderr is a terminal. A scripted run, whose stderr goes to a log, gets no progress at all and cannot show how far a long transfer has gone. The bar itself gives only a percentage. We want progress in logs too, as a plain line every few seconds. On a terminal we want block counts, elapsed time and an estimate of the time left. Progress should stay silent with --quiet.

Today progressEnabled() returns false unless stderr is a tty, so logs never get progress. showProgress redraws one line with "\r", a 30-wide bar, a percentage and an optional suffix. A single m_progressShown flag is the only state kept. That is not enough to know when a phase began or when a plain line was last written. I could keep isatty in progressEnabled and add a second code path, but then --quiet and tty-ness get mixed up. Instead progressEnabled depends only on --quiet. The tty check is made once in the constructor into m_terminal, and showProgress picks between a redrawn line and a throttled plain line.

I'll group the phase state in a Progress struct: the label, value, maximum, the caller's own suffix, a QElapsedTimer, when the last plain line went out, whether a terminal line is open, and whether the latest state still needs a plain line. progressFacts() builds "53/125 blocks, 0:12 elapsed, 0:16 left". It gives the caller's suffix instead when one is passed, for callers that keep their own time. "left" is computed only when 0 < value < maximum, so there is no division by zero and no estimate at the end. Value is clamped to [0, maximum]. A new label starts a new phase and finishes the old one, so the final state of the old phase is not lost. Tests should pin down the plain-line format when stderr is not a terminal, silence under --quiet, and the last line being written on finish.